Emergency routines need to play a spoken sentence after every tone. Today a player thread can only repeat one file, so there is no way to follow each play of the tone with the speech. The speech should play after each play of the main file. If it fails, the failure should be logged but should not count as a play, end the repeats or affect the journal. An abort during the tone should skip the speech.

Right now `PlayerThread::playOnce` starts `_path`, bumps `_plays`, stamps `_started` for the journal, waits for the end of play, notes the exit unless we aborted, and closes the file. Everything in it is tied to the main file and the journal. I'll move that body into a `playPath(path, journaled)` helper. `playOnce` then plays the main file, and if a follow-up is set and no abort is pending, it plays the follow-up unjournaled. For the follow-up, the start-failure log still fires, but `noteFailure`, the play count and `noteExit` are skipped. A follow-up that fails to start returns false, and `playOnce` ignores that, so the repeat loop goes on. The follow-up is set via `followEachPlayWith` before start. `Player` gains a `playFollowedBy` entry that shares the existence check and cap registration with `playFile`. A missing follow-up file is logged, and the main file plays alone.

Tests pin two things. First, with the second start scripted to fail and a count of 2, the events should be bell, close, bell, close, say, close. That shows the first follow-up's failure neither ends nor counts, and the log line names the speech path. Second, an infinite bell aborted mid-play closes as aborted and starts no follow-up.